The C++ sources no longer follow one consistent layout. Some switch cases sit on a single line, others are split. Some throw statements and function signatures run well past the width used elsewhere. Nested brace-initialised parameter lists are indented one column off from their opening brace, and one test file lists its includes out of alphabetical order. Please bring every source file in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace churn.

In the SOAP client, appendEscaped maps `&`, `<`, `>`, `"`, `'` and `\r` to entities, and each case is written as a one-line `case ...: out += ...; break;`. The rest of the code puts each statement on its own line. The NetError thrown in `call` for a status other than 200 or 500 is one very long line, and so are the `VerifUtilisateur` and `MaJServeur` signatures. In the calls that pass parameters to `call`, the continuation rows of the nested `{{...}}` lists start one column left of the first inner brace, so the list looks misaligned. The archive, restore and test code have the same kinds of drift: overlong `throw ArchiveError(...)` lines, uneven `.arg()` chains, a one-line constructor, an overlong range-for header, and `QScopeGuard` included after `QTimer`.

The cause is hand formatting drifting from the agreed style as the code grew. I could fix only the lines that catch the eye, but then the next run of the formatter would still touch these files. So I run the project's formatter over every source and accept whatever it produces. That makes a second run a no-op. It also means case bodies split onto their own lines, initializer rows align one column further right under the opening brace, and long calls wrap.

Nothing semantic may move. The escape table keeps the same characters and entity strings. The rule that drops control characters other than `\n` and `\t` stays as it is. The exception messages, including the French text and its guillemets, stay byte-for-byte identical, because the formatter must never split string literals. The parameter names and their order passed to `call` (`Login`, `Password`, `Autorisation`, `Planning`, `Client`, `Prestations`, `Planning_details`) must not change. Non-ASCII characters in the literals may affect where the formatter decides to wrap, so I should eyeball those lines rather than trust the column count alone.

The other touched files need the same treatment in one pass, so no file is left half-formatted. No new behaviour needs testing. The existing suite, including the tests that drive the SOAP and FTP loopback services, should pass unchanged. A CI step that runs the formatter in check mode and fails on any difference would keep this from drifting again.